Every option dialog repeats its own small host class and registration boilerplate, and the copies disagree. Some guard the dialog with a QPointer; others keep a raw pointer and never check it. Dialog owners want one shared way to register a dialog class, with the same ownership handling for all of them, so new dialogs need a single line.

Today each dialog file defines its own OptionDialogHost subclass and registers it through RegisterOptionDialog. TCQKCY and Tkesha hold the dialog in a QPointer, delete it in the destructor if it still exists, and return false from run once it is gone. TSHDDY, TPara and TDINIOption hold a raw pointer. Their destructors delete the dialog only when it has no parent, and run calls through the pointer unchecked. If the parent window has already destroyed the dialog, those hosts touch a dead object in both run and the destructor. The QPointer form avoids that, so I will make it the single version: a template host parameterised on the dialog type, plus a template helper in this header that wraps RegisterOptionDialog and builds the host with std::make_unique.

All five dialog files then shrink to one `[[maybe_unused]] const bool registered` line each, and the header needs QPointer included. One behaviour shift needs checking. A dialog that has a parent is now deleted when its host is destroyed, not left for the window to delete. I need to confirm that callers do not expect the dialog to outlive the host. Tests should pin two cases. Destroying the host after the parent has already deleted the dialog must not crash. Run must return false in that state.